The randomized pagination test checks only a few things: pages have the right size, no page begins with a blank line, "(MORE)" is used properly, and every paragraph's words come out in order. It never checks where pages break. A heading could sit at the foot of a page, a transition could open one, a paragraph could split mid-sentence with a single line left behind, or "(CONT'D)" could appear under the wrong cue, and the test would still pass. Its random text is also plain ASCII, so curly quotes and ellipses are never exercised. The test should enforce the screenplay break rules on text that includes those characters.

Today `brokenRule` is the only check the random scripts go through. It counts lines per page against the 54-line limit, rejects a page that opens blank, ties "(MORE)" to a repeated name, and compares each paragraph's printed words with its text. None of that looks at where a page ends or what comes next. So the paginator's break rules could regress unnoticed. Those rules cover no heading at a page's foot, a short action kept with its heading, no transition at the top of a page, paragraphs split only at a sentence's end, and a continued speech under its own cue. I want one helper, `brokenBreak`, that walks the pages and names the first rule broken. `brokenRule` should call it after the page-shape checks and before the word comparison, so the message points at the break rather than at a symptom.

For each page, the helper first checks every line for "CONT'D" appearing twice. It also checks any cue that shows "(CONT'D)" when the writer didn't type it. For such a cue, it walks back past every paragraph that is not a cue to the previous cue in the scene, stopping at a scene heading or transition, and compares the names with the extension stripped. Then, for each break between pages, it finds the last printed line before the break and the first after it. Header rows, blank rows and "(MORE)" don't count as printed. If a writer's PageBreak lies between those two lines, the break is the writer's choice and none of the rules apply.

The paragraph-split rule needs care with speech. When the split paragraph is spoken, the lines that matter are those of the whole speech block, excluding the cue. So I extend back over spoken kinds, include the cue if there is one, and take the block's end from `speechBlockEnd`. Each side then needs at least two such lines, and the line before the break must end in ., ?, ! or …, allowing for closing quotes and brackets after it. Dual-dialogue pairs are exempt. The paginator is being changed so that a pair taller than a page goes on from wherever it begins. Holding such a pair to the two-line and sentence rules would demand something impossible.

The short-action rule follows the paginator's own threshold: an action of fewer than five lines stays on its heading's page. I count the action's printed lines on both pages. For a continued speech, I join the header rows of the next page, since the repeated cue may wrap, and compare that name with the speaker's cue.

The generator has to change too. I'm adding curly double quotes, curly single quotes and an ellipsis to the word pool, which grows from 18 to 21 entries. That tests whether `endsASentence` and the paginator agree on closing curly quotes. Since those words are no longer ASCII, `randomWords` must build its text with `fromUtf8`. The edit test that types random words must use `toUtf8` instead of `toAnsiString`, which would mangle them. Parentheticals join the kinds kept to one to four words, as real scripts have them. Up to 200 random words inside a parenthetical would probably make some speeches impossible to break within the rules.

What this should pin down is that, over many random scripts with every paragraph kind, no pagination breaks a rule. It should also show that the only exceptions are the writer's own page breaks and dual-dialogue pairs. The locked-page case, where a page starts with the same character's cue after only action, is best covered by a separate direct test expecting "BOB (CONT'D)".